Orsetta only sends an account name when it asks the lobby API for a seat. Anyone can take a seat under any name. The lobby API is going to require a password with the account. A new account takes the first password it is given, and after that a wrong password is refused with a reason in the JSON body. Orsetta needs to send the password along with the account. When the server refuses, the user should see the server's own explanation instead of raw JSON. The window also needs the HTTP status so it can react to a refusal.

Right now SeatClient::Request takes the host, the port and the account. It posts a compact JSON body that has only the "account" key. Finish handles three failures. If there is no HTTP status at all, it reports that the API did not answer. If the status is anything other than 200, it reports the refusal by dumping the raw answer, cut to kMaxShownErrorChars. If the answer does not have a seat's shape, it reports that it is not a seat. The failed signal carries only a message, so the window cannot tell a wrong password from an unreachable server.

First, I'll give Request a password parameter and add "password" next to "account" in the same QJsonObject. The compact serialization then comes out as {"account":"alice","password":"pass-word-1"}. The existing test compares the request body as an exact string, so it has to be updated to that key order. That order is probably Qt's sorted key order, and it happens to match. The lambda that calls Finish captures this, the reply and the account. The password does not need to go to Finish.

Second, failed gains an int status argument. In the no-answer case I pass 0. For a refusal I pass the real status, and for a malformed seat I pass status as well, which is 200 there. The window connects this signal to OnSeatFailed, so its slot signature has to change too. For the refusal message, I parse the body and take "error" if it is a string. Otherwise I fall back to the raw UTF-8 body, so servers that send plain text still show something. The length cap applies to whichever text is shown. A body that is not JSON gives an empty object through fromJson, so the fallback covers it without extra checks.

The window decides where the password comes from: typed, remembered, or read from a file. It also refuses to call Request with an empty one, so SeatClient stays free of policy. Tests should check the exact request body with the password included. They should also check that a refusal with {"error": ...} shows that text in the status, not the JSON, and that nothing is requested when no password is available.